A crawl today reports every file it finds whose type is wanted, whatever its URL looks like. Users want to give URL patterns that a found file's address must pass before it is reported, so unwanted paths are dropped during analysis rather than downloaded. The default should be no patterns.

The analysis info class (TyaAnalysisInfo) already carries the crawl's per-run options as private fields with getter/setter pairs, such as FullSize and Cookies. CheckGetUrl gates on depth and file types only. Nothing looks at the URL text against user patterns. I'll add a TyaUrlPatterns member next to FFullSize, with a const-reference getter and a setter, following the same style. It is default-constructed, which should mean no patterns. I need to check that an empty TyaUrlPatterns refuses nothing.

I won't put the check inside CheckGetUrl. A file reaches the controller's DoGetUrl by several routes: a link, a thumbnail's full image, or a probed image. Testing there catches all of them at one point. On refusal it should call OnLinkSkipped with the reason and return before the URL enters FUrlList, so a refused URL is never recorded as known.

Whoever builds the analysis info from settings still has to call SetUrlPatterns; that needs a look. Tests should pin down three things: with no patterns, every URL is reported; a refused URL fires OnLinkSkipped with its reason; and a thumbnail's full image is refused the same way.